The diff sheet and diff loader tests build a plain git service and then read its state or diffs at once. Git work can still be running or not yet published at that point, so these tests can fail now and then. They should only check results after the service's work has ended.

The `Sheet` fixture holds a bare `GitService` and hands it to `DiffSheetView`. Clicking a sheet button only waits, through `QTRY_VERIFY`, until the viewer's diff text differs and is complete. The `DiffLoader` rename test opens a `GitService` on a real repository and reads from it straight away. If the service does its work in the background and publishes results later, which is probably the case, these tests race that work. Other suites have the same problem and are moving to a waiting test wrapper, `WaitingGit`, from "GitWaiting.h". The source-control panel helpers also settle the panel's git through `gitwait::settle`.

I could add settle calls after each step by hand. Swapping the member type is simpler, though: any later call on the service then waits for the work to finish, so it is harder to forget one. The change is only the include plus the two declarations. `DiffLoader(git)` and the `DiffSheetView` constructor still need to accept the wrapper where they take a `GitService`; I still need to check that. The tests should keep pinning the same outcomes, such as superseded loads being dropped and renames being read, now without timing flakes.